Reading daily foods allocates a fresh TDailyFood, plus its frequency text, for every food of every record, including the "other food" a group adds when its members' frequency falls short. On long runs of records this churn is wasteful. Callers want to be able to reuse daily food objects across records so that steady-state processing allocates nothing per record.

Today TDictionary::AddDailyFood makes each daily food with make_unique, hands the raw pointer to the ZdArray and releases ownership. It also carries a ZdString of the record's frequency column text, which a local helper fills for every question. TFoodGroup::Adjust does the same in AddOtherFood: when a group that adds an other food is too low and the other food has not already been eaten, it builds a new TDailyFood for the shortfall, appends it and leaves ownership with the array's holder. Because the frequency text is only one column wide, I can store it as a single char, with '\0' when there is no column. The dictionary is getting a pool that hands out objects, and the group must draw from that same pool. Otherwise one record would mix pooled and owned elements.

So Adjust gains an optional TDailyFoodPool* that defaults to null. The header also needs a forward declaration of the pool. When a pool is given, AddOtherFood takes the food from it, appends it, offers it to AddIfMember and returns. Without a pool, the current new-and-owned path stays, so existing callers keep working. The shortfall path where the other food is already eaten needs no change. Tests should check three things: with a pool, the added other food comes from the pool and is counted in the group's frequency. Without a pool, behaviour is unchanged. The array's holder must not delete pooled elements.